When the program is installed under a prefix instead of run from its build folder, it cannot find its run-time files. Templates, report definitions and the configuration are looked up in a "Resources" folder beside the executable. They should instead come from the installed share location, so spreadsheet exports and PDF/EPS reports work after installation too.

In this file, exporterElementsDeFichier opens the spreadsheet template at mainBundlePath() plus "/Resources/<name>.xls". writeReport points ReportEngine at mainBundlePath() plus "/Resources". When no bundle path is set, mainBundlePath() falls back to QCoreApplication::applicationDirPath(). So an installed binary looks in something like PREFIX/bin/Resources, which does not exist. The rest of the application class builds the same path by hand in resourcePath, initApplication and trouverFichier. ReportEngine's own default also appends "/Resources" to the application directory. I want one place that answers "where are the run-time files". That is a resourcesPath() that keeps "<bundle>/Resources" when a bundle path has been set (for example by tests), and otherwise uses foundation::mainBundleResourcesPath(). That helper covers both the built case and the installed case. Patching each call site separately would leave the two layouts drifting apart.

In this file, both call sites switch to resourcesPath(). The format strings drop their "/Resources" prefix so the separator is not doubled. Elsewhere, ReportEngine's default needs the same helper. The database file has a related problem: a relative databaseFile must not resolve under the install prefix. It should go to the user's data folder instead, which is what defaultDatabaseFolder() handles. A test should set a bundle path and check that trouverFichier and the report templates resolve inside it. A second check should confirm the installed fallback goes through the bundle helper.